On the word-association listening screen, an open menu stays open when the pointer moves over the work area. Moving the mouse across that area should close the open menu there, the way a user expects. The half-sound screen should keep its present behaviour: its menus are left to the usual auto-close rule and must stay open on such a move. A regression test should cover both screens.

The menus on these exercise screens, reached through mnTV(0), have an auto-close rule that probably runs off a timer, and tmrClear_Timer is part of that. On the word-association screen (frmSndWordAssociation), moving the pointer over the background label lblSpecialBG does not close an open menu, so it lingers over the exercise. What I want is that a mouse-move over lblSpecialBG on that screen hides the open menu at once. The code for this probably goes in a mouse-move handler or event filter specific to frmSndWordAssociation, probably through the UcMenuTolvane control, and that still needs a look. I keep it out of the shared base so that frmHalfSound and other screens are unaffected. Putting it in ExerciseScreenBase would be less code, but it would change the half-sound screen, which should stay on the auto-close rule.

The test opens each screen and calls tmrClear_Timer first so that no pending timer affects the result. It shows mnTV(0) and checks that the menu is Visible. It then sends a synthetic QMouseEvent of type MouseMove at (5, 5) with no buttons to lblSpecialBG, and reads Visible again. On frmHalfSound ("Seven") the menu must still be open. On frmSndWordAssociation ("Four words") it must be closed. The test sends the event directly with QApplication::sendEvent, so the handler has to react to a plain move event, without hover tracking or a real cursor.